TimeRow's departure and arrival fields are bare integers, so nothing stops code from mixing them up with other 16-bit values or passing raw numbers where a time of day is meant. They should be typed as minute-of-day values, and the flight tests need to keep compiling and passing.

TimeRow's departure and arrival are turning into formats::MinuteOfDay. TimeRow::read wraps the int16 at offsets 14 and 16, and TimeRow::write unwraps them with value() before calling setInt16. This test file reads those fields directly in two places. flightsFrom builds int pairs from row.arrival and row.departure. The swap case in ReportsEveryKindOfFault passes them to setInt16. Both currently rely on the fields being plain ints. They will stop compiling, or probably convert in some unintended way, once the type is a wrapper.

The smallest fix is to call value() at those spots. That keeps the test helpers working on ints and keeps the expected flight pairs as they are. Changing the helpers to take MinuteOfDay instead would be a larger change and would add nothing here. The byte layout stays the same: departure at 14–15, arrival at 16–17. The swap test still writes arrival into 14 and departure into 16. So the test should still see the same "record 8700: " fault, and the flight lists should compare as before. Other callers of TimeRow's time fields probably need the same treatment and still need a look.